Several declarations and test lines do not match the project's formatter style: some run past the column limit, and a few wrapped lines are laid out differently from what the formatter produces. Running the formatter therefore rewrites them, and those whitespace changes end up mixed into unrelated edits. The sources should already be formatter-clean, with no change in behaviour.

The `DrawLineLines` declaration in this header is one long line that runs past the configured column limit. `DrawEuroText` has the same problem in both its declaration and its definition. The formatter also reflows parts of the script tests. It packs the "Blank fill" row differently, column-aligns the `got` initializer list, and splits the adjacent string literals in the Windows1252 check onto two lines. None of this changes meaning, because adjacent literals concatenate the same way either way.

I could wrap these lines by hand in some other style. Instead I take exactly what the formatter emits: break after the parameter that still fits and align the continuation under the opening parenthesis. That keeps the result stable, so later formatter runs leave it alone. Lines that are already within the limit, such as `DrawText`, stay as they are. There is nothing behavioural to test. The project should still build, the existing tests should pass unchanged, and running the formatter over the touched files should produce no further edits.